The idle-CPU benchmark measures too little, and its bar is too generous. Right now it starts plumweave with no document, gives it one second to start, samples for five seconds and accepts anything under 10% of a core. A real user leaves the editor sitting on an open document, and the headless job server stays idle most of its life, yet neither case is covered. I want both measured, each against a stricter budget: the editor at most 5% of a core, the server at most 1%. The result should say plainly whether the goal was met. Running the editor case must not leave files in the source tree. With no display, the editor case should say how to run it properly.

Today BM_IdleWindowCpu reads DISPLAY and skips if it is empty. Otherwise it spawns plumweave with only the program path, sleeps one second, then takes total and main-thread CPU from ProcessCpuSeconds across five seconds of wall time. For comparison it measures RenderCpuPerFrame and divides that by GMinFrameTime to get render_fraction. It reports cpu_fraction, a hard-coded 0.10 goal, and overhead_ratio. The header comment sets the expectation that the idle loop "only renders and sleeps", so a ratio near 1 counts as fine. That standard no longer holds: an idle program should draw nothing, so cpu_fraction has to sit far below the cost of rendering, not close to it.

The empty-editor run is also not representative. Idle costs worth catching show up when a document is open, and the server mode never creates a window. I'll make the function take a case argument and register it twice with BENCHMARK_CAPTURE, as editor and headless_server. The editor gets the sample document. The server is started with -listen and a port, with no DISPLAY passed to Spawn. I'm assuming Spawn accepts a null display and leaves DISPLAY unset in that case; I need to check that. The server needs a port nobody is using. I'll bind a UDP socket on loopback to port 0, read the assigned port back with getsockname, then close it. The server most likely listens on TCP, and the port could be taken before it binds, so this is best effort. That is acceptable for a benchmark. If the server fails to bind, I'd expect it to exit, and the measurement should then catch the dead pid, but I need to confirm the server really quits instead of lingering.

The document is processed at startup and writes its images next to itself. Pointing the editor at PW_SAMPLES_DIR directly would leave output in the source tree. So I'll mkdtemp a directory under /tmp, copy Sample.kvf and Sample.png into it, open the copy, and rm -rf the directory afterwards. A small popen helper is enough for cp and rm. The build still needs to define PW_SAMPLES_DIR for this target, which means a change outside this file. If mkdtemp fails, dir comes back empty and the copy goes to "/", which is ugly. I'll note it, though in practice it shouldn't happen.

Loading the document makes startup heavier than one second covers, so warmup becomes a named constant of three seconds and the measure window stays five. Neither the editor nor the server runs in this process, so I'd rather not reuse GMinFrameTime from the program's headers. I'll keep a local PROGRAM_MIN_FRAME_TIME of 1/120 as the reference frame cap. That value has to track the program's real cap, so it deserves a comment. For the server case, render_fraction is still computed in this process. It gives a scale, but it says little about a process that never draws.

On the skip behaviour: tools/bench.sh is supposed to run the benchmarks under Xvfb, as the tests are. The header should therefore say that a missing display is a setup mistake, and the skip message for the editor case should point to that script. The server case must run even without a display. The header comment currently claims the editor case "fails loudly instead of skipping", while the code still calls SkipWithError. I should either make that an actual failure or soften the wording; either way the two must agree.

For the counters, goal becomes per case, and met is added as 1 when fraction <= goal, so scripts can tell pass from fail without redoing the comparison. overhead_ratio is renamed to ratio, and under the new reading lower is better. The benchmark should pin down both cases staying under their goals, with main_thread_fraction reported beside them so a spinning event loop can be told apart from busy worker threads.